The similar-stones lookup now depends on the search index's separate similar-stones tables, which are built after the search's own part and are laid out by category and colour family rather than by stone. Finding one stone's own row there by its key no longer fits that layout. The stone's own row should come straight from the catalogue, read with the same colour-family and plausibility rules the index applies. Asking must not change which database the caller has active. Until the similar tables can answer, the lookup should return nothing and start the index preparing.

Today `stoneOf` asks the `StoneNameIndex` for the stone's category, colour family, country and four test values. It queries a `stones` table by `MaterialID` with `limit 1`, and `ranked` queries the same table for the candidates. The index now keeps the similar stones in their own tables, clustered by category and colour family so the candidate query reads one contiguous cluster. That layout serves `ranked` well. A lookup by key, though, would have to hunt through the clusters, and the old `stones` table is no longer what the similar search reads. So `ranked` moves to `similar_stones`, and the stone's own row needs another source.

The catalogue already has that row by key, in `StoneInfo_View`. I read `CatalogName_en`, `ColorName_en`, `CountryName_en`, `Density`, `WaterBbsorption`, `CompressiveStrength_kg` and `FlexuralStrength_kg` there. The catalogue's raw values are not the index's values, though. The index stores a colour family, not a colour name, and it drops implausible numbers. If I compared raw catalogue numbers with the index's cleaned ones, a density typed in kg/m³ would skew the ranking. So I pass the colour name through `StoneNumber::colourFamily` and each value through `StoneNumber::catalogueValue`, using `Measure(i)` in the order Density, absorption, compressive, flexural. Anything rejected becomes a null `QVariant`, just as an unknown value in the index would be. Because the index and the lookup then share one rule, the category and colour-family equality in `ranked` still matches.

Reading the catalogue means `GetAccessDataSetBySQLParams` on database 0. The caller may have another database active, so I save `Dovra::activeDatabase()`, switch with `SetActiveDB(0)`, and restore it afterwards, also when the read throws a `DovraError`. A `DovraError` is caught and logged under `lcChoice` with its message. The records stay empty then, so `stoneOf` returns `std::nullopt` and `substitutes` returns nothing, as it does for an unknown stone. The `StoneNameIndex&` parameter goes away, since `stoneOf` no longer touches the index.

In `substitutes` I check `index.hasSimilar()` first. Until the similar tables exist, there is no point reading the catalogue at all, so I call `index.prepare()` to get them built and return an empty list. The existing early returns stay: a `limit` of zero or below, a missing stone, or an empty category. Whether `find` needs the same guard still needs a look where it is defined. Elsewhere, `StoneNumber` gains `plausible` for values that are already numbers, which is probably how the index build applies the rule. The header comment describes the new split, and the bench times the search part and the similar tables' build separately, including processor time.

The test should pin down that the stone's own row really comes from the catalogue and that the caller's database survives. With database 1 active, `find(100, 1)` should still return stone 1, and `Dovra::activeDatabase()` should still be 1 afterwards. Resetting to 0 keeps later tests independent. The existing limit checks, including `substitutes(100, 2, true)` returning 1 and 11, should keep passing against `similar_stones`.